Detecting and converting date columns is slow on large sheets. Every ISO 8601 text value, whether it comes in as a string QVariant or as a cell the column sniffer tests for a date, goes through Qt's date-time parsing, which looks up the time zone for each value. Date-heavy files therefore take far longer than they should. I want ISO text ("2024-01-31", "2024-01-31T08:30", "2024-01-31 08:30:15.250") read quickly, with the same packet milliseconds as today for valid input. Anything else, including text with a time zone or a year outside 1 to 9999, should still be rejected.

Today ToPacketTime handles a QString by calling QDateTime::fromString with Qt::ISODateWithMs and then working from the resulting date and time. IsDate in the parser does a quick shape check on the dashes, copies the bytes into a QString, swaps a space at position 10 for 'T', and hands the result to ToPacketTime. So each candidate cell costs a UTF-8 conversion plus a QDateTime build, and QDateTime does a time-zone lookup each time. That lookup is the cost I want gone, because it runs once per value while sniffing a column. The result is plain packet milliseconds anyway, so a zone adds nothing.

I'll write a small parser that works on a std::string_view. It takes four digits, '-', two digits, '-', two digits. After that the text may end, or it may have 'T' or a space, then HH:MM, an optional :SS, and an optional '.' fraction. The fraction must have at least one digit. Only the first three digits count, and a shorter fraction is scaled up, so ".5" gives 500 ms. Trailing text is rejected, and so is a zone suffix, which the header comment now says outright. Hours above 23, minutes above 59 and seconds above 59 are rejected. For the calendar check I still use QDate, which has no zone cost, so "2024-02-30" fails. Year 0 is refused by the date.isValid() check, since QDate has no year 0. The milliseconds are the Julian-day offset from 1-1-1 plus one day, times MSecsPerDay, plus the time of day. I should check that this matches what the rest of ToPacketTime produces. ToPacketTime sends strings to the new parser first. IsDate becomes a direct call, so the QString copy and the space replacement go away. The function also needs a declaration in the header, along with <string_view>.

Tests should compare the new parser with the old QDateTime path on valid inputs: a date alone, a date with 'T' and with a space, with and without seconds, and with one, three and more fraction digits. It should reject "2024-01-31T", "2024-01-31T08:30Z", "2024-01-31T24:00", a trailing '.', "2024-02-30" and "0000-01-01".